The patient menu offers the card file, the worklist and the outbox, but there is no way to look up the ECGs already held in the hospital archive for the patient chosen in the card file. A clinician comparing a new recording with older ones has no route to them from the main window. The menu needs an entry that lists the chosen patient's earlier ECG studies in the archive and opens the one fetched the same way an imported file opens. If no patient is chosen, it should say so.

Today buildMenu creates the patient menu actions (cardFileAction, worklistAction, outboxAction) and adds them, followed by the memory, import and print groups. Each caption comes from the kMenuCaptions table keyed by object name, which makes it translatable. I am adding a new action the same way. It gets a caption entry, "Ранее снятые ЭКГ", in kMenuCaptions. It gets a public earlierAction member beside the other action pointers, and makeAction connects it to a new openEarlier slot. It goes in right after outboxAction, before the card-file separator, because it belongs with the other archive and network entries. I also need to reflow the addActions list. Its order otherwise stays as it is.

openEarlier looks up session_.selection().patientId in the card file. If the id is empty or matches no patient, it shows "Выберите пациента в картотеке" and returns. Otherwise it calls net::ui::showEarlier, and a non-empty returned path goes through importFile, the same path the card file's own earlier-ECG offer uses. I could have driven this only from inside the card-file window, but a menu entry is quicker when the patient is already chosen. A test should trigger earlierAction with no patient chosen and expect the message. It should also cover a chosen patient whose fetched study opens in the import view. It is also worth checking that the caption switches with the interface language, like the other menu entries.